When two invoice editors are open at once, both propose the same next number, and nothing guarantees the second save gets a number of its own. Likewise, a lock met partway through a save should not leave half an invoice on file or hand the user a stream of prompts. What is wanted: a proposed number that was taken in the meantime is replaced by the next free one from the stored counters, and the user is told "Saved as invoice N". A number the user typed is kept as typed. A save that meets a lock runs again whole, and only asks after repeated failures. Giving up leaves nothing written and the editor's entry intact.

Today the editor takes its proposed number from the company record it read when it opened, so two editors opened together both show 1051. Whatever saves second is working from a stale idea of the counter. I want the stored company record, read inside the posting, to decide the number. A read there keeps the company row locked until the posting ends, so the number chosen and the counters written back cannot race another save. The shared company read in PostToCompany is being pulled into a helper for this reason, and the same rule is applied to deposit numbers in payments.

The rule needs care. If the editor's number is still the one it proposed and is now taken, the save should move to the next free number and say so with "Saved as invoice 1052". The status line and both counters should then follow the new number, so NextInvNo becomes 1053 and LastInvNo 1052. If someone set NextInvNo back below numbers already used, the save should look forward from there. It should skip past used numbers to the first free one, never reusing a number and never jumping further than needed. A number the user typed is not ours to change: it is kept, with renumbered false. The checks run on OK must not reject the proposed number for being taken, because the save is what resolves that, so CheckInvoice should pass the first editor.

Date-prefixed numbering ("Y" prefix) has the same issue within a month. The sequence part is what advances, so 240315 taken means 240316, and NextInvNo ends at 17, not some value derived from the full string.

On locks, the older behaviour asked the user on every lock conflict, step by step, inside the write. A retry at that level repeats only one step of a multi-file save. I would rather the whole posting run again, unasked, a few times. After five failed attempts the user is asked with the usual kCannotGetLock prompt. On Yes the save throws InvoiceError and everything is taken back: no invoice record, no lines, the customer unchanged, NextInvNo unchanged. The editor keeps its entry, still numbered 1051, so a later save with the lock gone writes the whole invoice once, with both lines and the right balance. Messages raised during a posting that runs again should appear once, after the posting that counts. The payment tests pin that down, and it matters for invoices too.

Edge cases are mostly about the fault injector. A pending fault counts only calls that no earlier fault took. So to make every attempt fail at the second line's add, each queued fault has to fall on the third AddRecord after the previous failure. The lock test's comment should say this, or the setup will look arbitrary. The typed-number case should also confirm that the prompter sees no message.

The tests I am adding pin down all of this. Two editors save 1051 and then 1052, with the stored lines under each number checked. The counter set back still yields 1053. A typed 2000 is kept. The date-prefixed pair comes out as 240315 and 240316. The lock test gives up after five attempts, then saves whole after ClearFaults. The relevant tests also end with checkKeys so indexes stay consistent. The new includes are data/Texts.h for kCannotGetLock and storage/EngineTesting.h for the fault helpers and UsedRecordCount.